The test for debit means-of-payment codes compared untrimmed plants a code with a trailing blank, 'db ', using an ordinary statement. That no longer matches how such a value reaches the table. A value longer than the MedioDePago column allows can now only come from another program. The test should seed it that way, so it keeps checking what it is meant to check.

DebitComparesItsCodeUntrimmedOnlyByOptionalCode sets MedioDePago to 'db ' on account 1.1.04 with a plain w.data.exec. The comment I am adding says the blank makes the value longer than the column. Per the new execute tests, values a column's declared type cannot hold are now refused with SQL Server's error, and nothing of the statement is written. That probably also rejects this over-long text. The update would then fail or leave the row unchanged, and the test would no longer exercise a stored trailing blank.

I won't shorten the value or drop the blank, because the blank is the case under test. Instead I seed it with w.data.writeAsAnotherProgram, the way the receipt fixture plants 'EF ' on 1103 and the voucher QR test plants its over-long DOCUMENTONUMERO. Like those, the WHERE clause ends in COLLATE BINARY. I also add a comment saying why the value is written this way. The assertions stay as they are: ValidaCuentaDebito accepts 1.1.04 given by its account code, and the untrimmed comparison applies only to lookups by optional code.